Building the PDF code with GCC 12 gives a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string, for example in date-parse error messages and colour text. This breaks warning-clean or -Werror builds. Wanted: clean builds with identical output text.

Today, ParsePdfDate and ReadDigits build their error text as "'" + std::string(text) + "' is not a valid date and time". ColorToPdfText chains R(r) + " " + R(g) and so on, and SetDash does "] " + IntToText(phase). GCC 12 flags the literal-plus-std::string form with a false -Wrestrict. Each chain also creates temporaries, so there are several allocations per message. I could silence the warning with pragmas or restructure each call site by hand. A small shared helper is cleaner: it takes an initializer_list of string_view, sums the sizes, reserves once and appends each piece. It goes in the header beside EscapeText and HexOfBytes, so it needs <initializer_list>.

Not every call site has to switch over. Forms such as IntToText(x) + " i\n" put the std::string on the left, so they can probably stay. A test should check that the joined text is byte-for-byte what the old concatenation produced, including an empty list and empty pieces. It should also check that ParsePdfDate's error message still reads "'<text>' is not a valid date and time".